In the settings dialog, the option to let traffic go direct when every proxy fails can only be ticked while a failover script mode is selected. In direct mode, and in a script mode without failover, it is greyed out. That choice now also governs what the desktop and the endpoint get when the proxy stops working, so it should be available in every mode. The failover option should stay limited to the script modes.

Today the dialog test opens in direct mode. It expects both the failover and the allow-direct checkboxes to be disabled there. After clicking radio 1063, it expects failover to be enabled but allow-direct to stay disabled until failover is ticked. The reasoning recorded in the test is that DIRECT ends a chain, so without a chain it has nothing to end. That no longer holds. The options model now carries a WhenProxyDown choice (Block or Direct) under SystemProxyOptions. ScriptOptions::allowDirect becomes that same choice, written under its old key for older versions. The choice therefore decides behaviour outside the script too, for the endpoint's go-direct path and for what happens when the program exits. So the allow-direct checkbox has to stay open in every mode, including direct mode. Failover still only means something for a script, so its gating stays as it is.

I'll update the dialog's enabling logic so that allow-direct is always enabled and failover follows the script modes. I'll rename the test to say that failover applies only to the script modes, that the choice applies to all modes, and that both reach the system proxy on OK. The test should pin down three things: allow-direct is enabled in direct mode, it stays enabled after switching to the script mode before failover is ticked, and both values still arrive at sysProxy on OK. The comment explains why the checkbox is open everywhere.